The code that reads the two documents, the timetable sheet (scheda) and the speed-restriction form (modulo), is duplicated. Both readers copy the table's status fields, fold continuation lines of a wrapped name into the row above, gather cell errors and append them to the reading findings, each in its own hand-written loop. Small text helpers such as trimming spaces and tabs are also copied between the reader files. This tidy-up should remove the duplication so that both documents are read and folded the same way. Behaviour, messages and findings must stay exactly as they are.

Today `leggi_scheda` and `leggi_modulo` have the same shape. Each calls `leggi_tabella` with its own table form, then copies `trovata`, `intera`, `prima_riga` and `ultima_riga` into its result. Each walks the rows and, when a row has only the name cell filled and `seguito` accepts it, appends a space and that text to the previous row's name. Otherwise it builds a typed row and pushes cell errors into a local `rilievi`, which finally goes after the table's reading findings. The only real differences are which cell holds the name, the width passed to `seguito`, which member holds the name, and how one row is parsed. The result structs `scheda_letta` and `modulo_letto` also have identical fields apart from the row type.

I'll make the result a template over the row type, `documento_letto<riga>`, and keep the two old names as aliases so callers and the comparison code compile unchanged. In this file I'll add one template, `righe_di`, in the anonymous namespace. It takes the `tabella_letta`, the name cell index, the fold width, a pointer to the row's name member, and a plain function that reads one `riga_letta` into a row while pushing cell errors. The per-row bodies become `riga_della_scheda` and `riga_del_modulo`, moved over word for word, so messages and error order stay as they are. I chose a function pointer and a member pointer over a traits class or a virtual reader. Both are fixed at the two call sites, they keep the template small, and they read plainly.

One detail needs care. The modulo passes `larghezza - 3` to `seguito`, and the 3 is the indent the writer puts before station names, held as a local `rientro_stazioni` in the writer. A bare 3 in the reader is an unexplained coupling. I'll move the constant into `pagina_modulo` as `pm::rientro_stazioni`, use it in both writer and reader, and compute `pm::larghezze[pm::stazioni] - pm::rientro_stazioni`. The scheda keeps `ps::larghezze[ps::localita]` with no indent.

Trimming has the same problem. This file and the table reader each define `senza_spazi`, and the table reader also has `spazio` and `quante`. These go into the shared text-format header as `blank` and `without_blanks`, next to the existing `plural`, which replaces `quante`. They still treat only space and tab as blanks, so trimming does not change. In the table reader I'll rename the static `senza_spazi_righe` to `solo_blank`, because it reports whether the bytes are only blanks and line ends, which the old name didn't say. A shared `con_lettura` template in the comparison header can then merge reading findings with disagreements for either document type.

Edge cases to keep in mind. The fold still needs a non-empty name, an existing previous row, and `solo_questa`, so a continuation at the very top still starts its own row. Folding uses `testo`, the trimmed cell, as before. `(d.righe.back().*nome += ' ') += testo` gives the same string as the two separate appends. Cell errors are still collected across all rows and appended after the table findings in the same order.

Tests should check that both readers give the same rows, names and findings as now: a wrapped station name folded across lines in the modulo at the indent-adjusted width, a wrapped locality in the scheda, malformed speed, kilometre and time cells producing their existing messages in order, and the empty and truncated table messages, including "1 row ... was" against the plural. It would also help to write a document with the writer and read it back, so the shared indent constant is checked from both sides.